When a device cannot be opened, callers get only a null handle and no explanation. On the simulated board this hides why its store is unusable, and that reason is already known. Callers that ask should be told why the open failed, so failures can be diagnosed and reported.

DriverOpener::open takes only a device name and returns a DriverHandle, or null on failure. The simulated opener already collects an error string from sim::sharedMachine and sim::Device::open, but it drops that string. The test openers pass nullptr to sim::Device::open, so even the simulator never writes an error for them. The cause is the interface itself: it has no place to carry the explanation.

I'll add an optional std::string* reason, defaulting to nullptr, so existing callers of open compile as they are. I prefer this to changing the return type or throwing, because null-on-failure stays the contract and callers that don't care pay nothing. Each override has to take the new parameter. The simulated opener writes the reason only when the device failed and a pointer was given. The test openers forward the pointer straight to sim::Device::open. The header needs <string>. A test should check that a failed open fills reason, and that a successful open, or a call with no pointer, still works.